Today only the exported entry points (DirectSoundCreate, DirectSoundCaptureCreate, DirectSoundCaptureEnumerateA) turn C++ exceptions into HRESULTs. COM methods called later through the returned interfaces do not. Creating a capture or primary buffer, or starting capture, can throw std::bad_alloc or a thread-creation error, and that exception escapes across the C ABI into the caller, which is undefined behaviour. Every such method should instead return DSERR_OUTOFMEMORY or DSERR_GENERIC and leave the device unchanged. The exported functions should keep behaving as they do now.

The exported functions run their bodies through a local `guarded` template. It calls silenceAlsaErrors, runs the body, maps std::bad_alloc to DSERR_OUTOFMEMORY and maps anything else to DSERR_GENERIC. That mapping exists only in this file. The COM methods have no such wrapper: CaptureDevice::CreateCaptureBuffer, PlaybackDevice::CreateSoundBuffer and CaptureDevice::startCapture call createRefCounted or worker.start with no try at all. CaptureRing allocates its storage, and std::jthread can throw when it is constructed.

I will move the exception-to-HRESULT mapping into a shared header so the device classes can use it too. In this file the ALSA silencing stays as a thin `entry` wrapper around the shared helper, because that silencing belongs to the exported entry points and not to every method. I could have copied the try/catch into each method, but that would give three copies of the same mapping that could drift apart.

Edge cases matter in startCapture. capturingOwner_ must be set only after worker.start succeeds. CaptureWorker::start has to drop the PCM if jthread construction throws, so nothing stays running when the method reports failure. CaptureRing should throw bad_alloc itself when its allocation fails. Tests should make allocation fail during CreateCaptureBuffer and CreateSoundBuffer and check for DSERR_OUTOFMEMORY with *buffer untouched. They should also check that a failed startCapture leaves the device free, so a later start is not refused with DSERR_ALLOCATED. Other methods that allocate probably need the same review.